Discounts confirmed at the till ignore the store's line-rounding setting. A store that cuts line amounts to 0.1 still gets line amounts rounded to the cent after a line or whole-sale discount. That leaves discounted lines inconsistent with how the store rounds everything else. Confirming a discount should round each affected line by the store's own rule.

ConfirmDiscount checks the typed value and the authority, then writes the result through ApplyLineDiscount. It does this once for a single line in line mode, or once per line that is not amount-controlled in whole-sale mode. Nothing tells that write how the store rounds lines. The existing whole-sale test expects 30.00 + 30.00 + 30.01, so the discounted line amounts come out rounded to the cent. ApplyLineDiscount probably already takes the rounding code as a parameter, or will be given one in the same change; I still need to check that.

I'll pass the store's rounding code, xsfkz, as an explicit parameter of ConfirmDiscount and hand it to both ApplyLineDiscount calls. The alternative is reading a global setting inside the function, but an explicit parameter keeps the function testable. The header comment should say what xsfkz means, and every caller has to supply it. The test helper can default it to 0 so existing cases keep their current behaviour. The new test is a whole-sale 80% rate with xsfkz 3. It should pin 26.66 and 26.67 both being cut to 26.6, which shows truncation to 0.1 and not rounding. It should also check that ManualDiscount still holds the unrounded share, 6.668.